When a database check fails, the log line, for example "[Sales] Database ORCL reports ORA-01017: …!", gives only the raw server text. An operator scanning the log or the monitor cannot tell at a glance what kind of failure it is: a wrong account, an unreachable listener, or a hang that timed out. Every failed check should carry a short, stable failure class such as account, listener or timeout. The class should appear in brackets before the message in the log line and be available beside the message wherever the result is shown.

Today a failed probe's ProbeResult carries the message, an empty detectedHost and logKind LOG_ERROR. Its logLine is built as "[Description] Database NAME reports TEXT!". No field says what category the failure falls into, so anything that wants to group or explain failures has to pattern-match ORA codes after the fact. I want the probe to classify once, store the class on the result as failureClass, and put it into the log line as "reports (class) text!". The monitor's tool tip can then show the same class beside the message as "(listener) ORA-12541: …", and the entry probably needs to carry the class for that.

The classes I need to pin down in this test are the ones the simulator produces. ORA-01017 is "account". ORA-12514 is "listener". The hung check that gives up after 6000 ms is "timeout". The ORA-12541 case in the view test is also "listener". I prefer a short word over an error code because several codes map to one class, and the timeout case has no ORA code at all.

Every test that matches log lines literally has to follow the new format. That includes the hang test and the lock-on-invalid-password test, which looks for "[BAD] Database ORCL reports (account) …". The two-line-text row still expects the message with its line feeds removed, and the class sits outside that text. The probe test should compare result.failureClass directly as well as the logLine, so that a wrong class is reported as a wrong class and not only as a mismatched string.